Today a bulk read that delivers fewer bytes than requested looks the same whether the instrument really ended its packet there or the read timeout ran out partway through. A read that fails also looks the same whether the instrument has simply been quiet or is gone. Callers need a way to ask why the last read came up short or failed, so they can tell a slow or stalled instrument from a missing one. This must not break callers that never ask.

Right now readPipe returns 1 with a short count when a transfer times out after some bytes. It returns 0 for a timeout with nothing transferred, for any other failure, and for bad arguments or an unknown or unreadable handle. Nothing records which of these happened. I'll keep a readFailure_ field next to openFailure_ and expose it through a locked readFailure() accessor, the same way openFailure() works. The header will say the caller may ignore it. I'm not changing readPipe's return values, because existing packet loops depend on the short count to stop.

To get this right, readPipe has to take the lock and set readFailure_ to FAILED before the early returns. That means moving the argument check below the lock_guard, so bad arguments and bad handles report FAILED rather than an earlier result. After the transfer, readFailure_ becomes OK, TIMED_OUT or FAILED according to the transfer status. The test should cover four cases: a timeout after 10 bytes gives 1 and TIMED_OUT, a timeout with nothing gives 0 and TIMED_OUT, a plain failure gives FAILED, and an Ok 10-byte short read gives OK. Together these show that only readFailure tells the two short reads apart. The scripted test API and the fake library probably need the same query added.